The campaign page is hard to share and hard to use away from a wide screen. A filter typed or ticked on the page is lost on reload and cannot be sent as a link, unlike on the report pages. The summary counts are dead text rather than shortcuts to what they count. Printing drops whatever the filter hides. At phone widths the layout spills sideways and headers collide. A requirement's places come in report order, so a KO place can sit below the OK ones. The page should keep its filter in the address, print whole, read cleanly at about 420 px, and list KO places first.

Today `write_campaign_html` takes the page, the campaign, an optional history of changes and the report links. It has no way to receive input provenance, such as each report's sha256. The summary tiles are plain `<div>`s with a value and a label. A requirement's places are joined with `<br>` and come out in the order the reports were gathered, which is why the bounds test expects "t11 (KO)" ahead of the others only because the page itself reorders them. With ordering moved into `build_campaign`, where places sort KO first, then by report key in natural order, then by occurrence, the page can trust the order it is given. Each place becomes a link, so the bounds test should count `</a>` instead of `<br>`: four per row, the requirement's own ID plus three places. "t11 (KO)<" needs its trailing `<` so the match cannot fall on a longer text.

The address should carry the filter the same way the report pages do. That means `#search=...&filter=ko,nv`, read when the page opens and written back whenever the search box or a checkbox changes. I am not inventing a second scheme. A tile becomes a link to its section with a `data-filter`, and the same script applies it, so clicking "requirements KO" both scrolls to the matrix and filters it. `filter=` with nothing after it lifts the filter.

The edge cases matter more than the happy path. A bad escape such as a lone `%` must cost only itself. The search becomes the literal `%` and matches nothing, but a `filter=ko` or `filter=nv` beside it still applies, whichever comes first. Hex escapes decode in either case, so `%4C%4cR_0007` finds LLR_0007. An ordinary anchor like `#req-LLR_0007` is not a filter and must leave the page unfiltered at its full 620 rows. When writing back, a space becomes `%20` and `&` becomes `%26`, and an unticked box is left out entirely. A tile click replaces the whole filter and clears the search box, which leaves 41 rows for the KO tile.

Testing this needs the page's script to actually run. I will add a `probe` helper that wraps campaign.html in an iframe of a given width. Once the page has loaded, it runs a snippet against the frame's window and document and puts the findings into the outer body, one per line. Chromium's `--dump-dom` prints them, with `--allow-file-access-from-files` so the frame is reachable. Since the dump escapes `&`, the helper turns `&amp;` back. That needs `<sstream>`. The same helper serves a narrow check at 420 px: the page's scrollWidth fits the viewport, no two `.grid-head` cells on one line overlap, and a row's ID link is under 24 px high, so it stays on one line.

Printing should ignore the screen filter and the folding. The print test opens the page with `#search=nothing&filter=ko` and prints to PDF, then reads it with pdftotext, skipping when that tool is absent. LLR_0599 must still appear, and so must `digest17` from the folded inputs table. For that, `large_campaign` now gives every report a provenance sha256. "KO only" must not appear, because the filter bar stays off paper. At least five form feeds show that summary, reports, matrix, failing tests and provenance each start a page.

Every existing caller of `write_campaign_html` gains the new third argument, passed as `{}` in these tests. Provenance probably also brings the output directory into the JSON, so the run test compares JSON with that path replaced by a placeholder. The expected fixture files likely need a look as well.